When the signed catalogue and its signature are both requested and the server refuses the connection, abandoning the second request makes Qt print a QNetworkReply warning on the terminal. lumetra-flash users see that noise even though nothing went wrong in a way they can act on. Ending a request whose answer no longer matters should never make Qt warn, whatever the server does.

Today `abandon` and `NVKCloudInterface::abandonDownload` end an unwanted reply in three steps. They disconnect it from the receiver, call `abort()`, then `deleteLater()`. The trouble is `abort()`. It records an error of its own. If the network thread has already queued its own error for that reply, as happens with a refused connection, Qt sees a second error and warns. This is easy to hit when catalogue and signature go out together: the first failure makes us put the second aside, and that one's refusal is probably already in flight.

Disconnecting is enough to guarantee we never take the answer, and deleting the reply closes its connection anyway. So I drop `abort()` and keep disconnect plus `deleteLater()`. I put that in one helper that both places call, so they cannot drift apart again; it still tolerates a null reply. The tests should fail on any warning mentioning QNetworkReply, set up in `init()` for both the catalogue and the firmware suites. There should also be a case that requests a signed catalogue from a closed port and checks for a "connection" failure with no replies left as children.